Every Win32 control window is created with empty text, and its caption is set afterwards in a separate step. Under Wine that extra step costs a round trip to the window server for each control, and more for an edit box, so building a form is slow. Controls should get their text when they are created instead.

Today CreateChild always passes L"" to CreateWindowExW, and the caption arrives later, during SyncAll, through SyncText. The base SyncText calls SetWindowTextW with MarkedCaption, and the edit peer calls it with the widened Text(). So every window gets its text set twice: empty when it is made, then the real value. To avoid this, CreateChild takes the text and passes it to CreateWindowExW, and each caller provides exactly what SyncText would give it. That is MarkedCaption for the panel, group box, label and bit button, Widen(Text()) for the edit, and L"" for the up-down. An empty default argument would be easier to write, but callers could then forget to pass the text. So the parameter comes before style, with no default.

SyncAll still has to run, because of the font and everything else. SyncText therefore goes through a new SetNativeText. When FSyncingAll is set, it reads the current text with GetWindowTextW and skips SetWindowTextW if the text already matches. Outside SyncAll it always sets the text. The edit peer still sends its value-change notification either way. Tests should check that a created control shows the right caption and edit text, including the marked caption, and that later caption changes still reach the window.